If rolling back a transaction fails, the connection keeps the open transaction. A later detach, restart or destruction can then commit a run's partial work to the database. A failed rollback should leave nothing that can still be committed. Tests need a way to make a rollback fail on purpose. When a login or permission is refused, the error should name the user that was tried.

Today `rollback()` hands `transaction->rollback` to `endTransaction`. If that throws, `transaction_` stays set. The connection's destructor commits any active transaction. The run's `rollBackAndDetach` has to return early after a failed rollback because detaching would commit. That early return still leaves an attached connection with an open transaction, which a later restart or detach could commit. So I would rather have the connection give up the transaction itself. On any failure inside `rollback()`, if it is still in a transaction, it calls a new noexcept `abandon()` and then rethrows. `abandon()` closes the datasets and resets the transaction and attachment holders without committing; the engine rolls back the transaction of an attachment that goes away. The destructor must stop committing too, and `rollBackAndDetach` can drop its early return.

For tests I add a global `RollbackFault()` hook that runs before each rollback and may throw. A test sets it to throw and then checks three things: `rollback()` throws, the connection is neither attached nor in a transaction afterwards, and reopening shows no committed rows. The test must clear the hook when it is done.

Separately, `translated` catches `FbException` itself and builds the message through `errorText`, so a refused login or permission names the configured user.